The paper preview form and the sketch image each keep their own private helper that turns a `vdl::RgbKleur` into a `QColor`. These are identical copies. Colour conversion for the report widgets should live in one shared place so that every widget paints the theme's background the same way.

Right now this form has an anonymous-namespace `Kleur(vdl::RgbKleur)` that builds a `QColor` from Rood, Groen and Blauw. `PapierKleur()` uses it to turn the Voorbeeld target's background, which depends on dark mode, into the paper colour. `SchetsBeeld` has a byte-for-byte copy of the same helper. It uses it to fill its images and to paint its fallback background. Two copies can drift apart. A shared header, `report/QtKleur.h` with a `QtKleur` function, removes that risk. A local rename in each file would not. I probably also want the name to differ from the plain `Kleur` so it does not clash with other uses of that word.

The behaviour must stay the same. The new function should take the same struct and map the channels exactly as the old helper did, and I need to check it in the header. Both users include the header and drop their local copy. In `SchetsBeeld` the anonymous namespace then becomes empty, so it goes too. A small test that checks `QtKleur` returns the same red, green and blue values it is given would pin this down.